The sort benchmark still reaches into the program's process-wide globals. It reads the current run's rows and the list control through the old shared header and names. Now that the program's runs and window belong to an owned program object, and the test support can start a fresh program per reset, the benchmark should get the run state and list control from that current program. It should keep measuring sort time and answer delay as before.

Today SortEachColumn reads the settled count from the free function CurrentRunRows() and forces a redraw with UpdateWindow on the global list handle 超级列表框. main calls StartProgramWindow first, builds the AnswerProbe on that window, and only then calls ResetRuns. After that it polls ListItemCount on the same global handle. The globals header is going away. The test support now makes ResetRuns wait for the old program to settle, move its window out of sight, and start a new Program with its own RunCoordinator. So the window the probe was built on before ResetRuns is no longer the one that gets the drop.

I'll drop the globals include and go through the support accessors instead: TheRuns().CurrentRunRows() for the done count, and TheWindow().list.Handle() for UpdateWindow and both ListItemCount calls. The order in main is the part that matters. ResetRuns has to come first, and then the probe is built from StartProgramWindow(). Because a program already exists at that point, that call returns the fresh program's window and doesn't start another one. The intake benchmark makes the same reorder inside its repeat loop.

Calling TheWindow() on each use, rather than caching the handle, keeps things correct if the program is ever swapped. A run should check that the probe's longest-answer figure reflects the live window, and that the rows still reach the expected count before the timeout.